The game-wide globals use an upper-case naming style (FairJudging, Dragging, Tongue, SoundOn and others) that clashes with the lower-case style of neighbours such as mode. They should follow one naming style, and every user should be updated so the project keeps building and the benchmarks and tests keep working.

The globals declared next to mode start with a capital letter: RandomSource, ProgramDir, Tongue, SoundOn, MusicOn, MusicFound, FirstShow, Dragging and FairJudging. mode itself is lower case. I am renaming them all to lower camel case. They are plain extern globals, so each reference has to change at the same time as the declaration and the definition, or compiling or linking fails. That includes BoardRules (dragging, fairJudging), the options dialog, the options tests and this benchmark's walk function. The walk function turns fairJudging off before replaying the cells, so that each move follows the picture, and turns it back on afterwards. That order and behaviour stay exactly as they are; only the spelling changes.

There is no behaviour change, so the existing tests and benchmarks are the check. The options tests save and restore these globals in SetUp and TearDown, and they must refer to the new names. I will also rename the dialog's BackMode member to backgroundMode. After that I need to search for any leftover capitalised uses, for example in other sources or comments such as the note on German().